Full-text search and quick open get slow on queries that match many notes, such as a single common word. Every matching row is scored inside the SQL query and then sorted by SQLite, even though only the top few results are returned. I want ranking to cost much less per match while the results stay exactly what they are now: the same BM25 scores as FTS5's bm25(), bit for bit, highest first, with ties in rowid order. The notes returned must also be exactly the ones that were ranked, even if another connection commits in the middle of a search.

Each reader today holds two prepared statements, one for search and one for quick open. Both run the whole search in SQL. An inner query computes `-tessary_bm25(fts)` for every row that matches, orders by that score and applies `LIMIT ?2`. The outer query joins `docs` and `fts` back by rowid to get the id, title and content or file path. `run` steps through the rows, builds a `NoteSearchResult` from each one and takes the score from the fourth column. Because the whole thing is a single statement, it gets its own read transaction and consistency comes for free. The catch is cost: the ranking function is called once per match, and SQLite sorts every match. For a common word that is most of the table.

The ranking module is being reworked so that scoring no longer happens in SQL. A `tessary_collect` auxiliary function, called in the WHERE clause with a `MatchCollector` bound as a pointer, records each match's rowid, length and per-phrase counts. It returns false, so no row leaves the statement. After the statement finishes, `MatchCollector::best(limit)` scores the matches and keeps the best N, in the same order the old ORDER BY produced. This file has to move over to that design. The reader gets a `matches` statement, two per-row statements (`search_row`, `quick_row`) that fetch one document by rowid, and a collector of its own. The collector keeps its buffers between searches, so it belongs on the reader and not on each call.

Splitting the work across several statements removes the single-statement guarantee. If a writer commits between collecting the matches and reading the rows, a rowid could point at a changed or deleted document. So `run` wraps everything in an explicit BEGIN and COMMIT. It also resets both statements before COMMIT so that nothing is left active. If a row lookup finds nothing, I skip that result rather than fail the search. Inside one transaction that should only happen if `docs` and `fts` disagree.

Error handling has to change with it. If any step fails, I try a ROLLBACK. If the connection is still outside autocommit after that, I do not return it to the pool. A reader stuck inside a transaction would keep seeing an old snapshot, and an old snapshot would also hide commits from the collector's cached row lengths. So the reader is dropped and the next search opens a fresh one. On success the reader goes back to the pool as before.

The limit no longer goes into SQL. The cast to `int64_t` and the cap at `numeric_limits` can go, along with `<limits>`, because `best` takes a `size_t` directly. The collector needs to know whether the expression is a pure OR of phrases; `collector.reset(is_disjunction(expression))` supplies that. I still need to check that `is_disjunction` exists for the parsed expression string and agrees with what the ranking code expects. The callers in `search` and `quick_search` only need to pass the new member pointers. The score now comes from `match.score`, cast to float as before.

Tests should pin down several things. Results and scores must match the old bm25-based ordering exactly, including ties in rowid order. A limit of zero, a limit larger than the number of matches, and a very large limit must all behave. A query with no matches must return an empty list. Both the search path, with snippets cut from content, and the quick-open path, with the file path as the snippet, need coverage. A write committed between two searches must be visible to the second search. After a forced failure, the next search must still succeed on a reader that sees the latest commit.